With --once, the link's changes (a kept TCP connection made, lost or refused, a serial port lost) are printed the moment they happen. When the read fails, the failure already says so, and a change that announces retries that never come only misleads. These notices should wait for the end of the pass: printed if every meter answered, dropped if not.

Today the constructor hands `LoggerMessage` straight to `link_->SetOnLinkState`, so every change is printed at once. In once mode I want a callback that stores each message in a new `heldStates_` member. `ReadAll` then releases them with `pass.Complete` after `ReadMeterPass` returns. The site worker needs the same treatment around its `Cycle`, releasing on whether all its meters completed. Without once mode, behaviour stays as it is.

The callback captures `this`, and that ties the link to this poller. `link_` is a `unique_ptr`, so copying is already impossible. Deleting the copy operations explicitly also suppresses the implicit move. That matters, because a moved poller would carry a link whose handler still points at the old object. A test should check three things: held messages appear after a complete once-pass, they vanish after an incomplete one, and they print immediately outside once mode.